Today the stub generator works out the text of a parameter's default by starting an embedded Python interpreter and asking it for the value's repr. That means the generator needs libpython at run time. The build images for portable wheels have no libpython, so stub generation breaks there. The stubs should still show defaults exactly as Python writes them: "True" and "False" for truth values, and a float's repr. A value with no literal form should still appear as "...". None of this should depend on an interpreter.

At the moment DefaultText holds either a fixed literal or a MakeValue callback that returns a new PyObject. Calling text() starts an isolated interpreter if none is running and takes the GIL, while keeping aside any exception the caller had pending. It then takes the repr and checks it through ast.literal_eval. This is the only reason the generator links libpython. In practice the defaults are fixed texts, numbers and truth values. So I'll replace the callback with constructors that take a double and a bool, plus a kind tag, and write the text in C++ myself. Keeping an interpreter as an optional fallback would keep the link dependency, so I drop it completely. The interpreter-turn helpers and the literal check go away with it.

Most of the work is in the float spelling, which goes in a new float_literal. std::to_chars in scientific form gives the shortest round-trip digits. I then lay them out the way the interpreter does. Values from 1e-4 up to below 1e16 are written positionally, with ".0" added when the value is integral. Values outside that range get an exponent with a sign and at least two digits, as in "1e+16". Infinity and NaN become elided_default, and so does a to_chars failure. Negative zero has to come out as "-0.0". The tests should drop the Py_IsInitialized checks. They should pin down the edges of the positional range, 1e15 and 1e16, along with -0.0, integral values, True and False, and fixed text. They should probably also compare random doubles against the embedded interpreter's repr.